The text grid reader is too forgiving with cages. A cage listing a cell off the grid, or more than ten cells, loads anyway with the bad or extra cells dropped. Its total then asks for more than the kept cells can make. Such a file should be refused with a message naming the line and the fault.

Under Kimo, totals are remainders, so 0 is a real clue. Today a Killer or Little Killer total of 0 is replaced by the solution's sum. It should stay 0, even when the Kimo line comes after the clues, and the grid should save back unchanged.

Today ReadCage walks the numbers after the total and stops at -1. It silently skips any cell outside 0..NCells-1 and stops collecting once kMaxCageCells is reached. So a cage of eleven cells loads as ten, and a cage naming cell 200 loads without it. The total is kept as written. That gives a cage whose stated total its stored cells cannot reach, and the player gets an unsolvable or misleading grid with no warning. One of the existing tests even pins this down: it expects an eleventh cell to be dropped. That test has to go; I'll split it so the Little Killer part survives on its own.

I want ReadCage to refuse instead. A cell outside the grid should produce an error like "cell 200 is outside 0..15", prefixed with the line number as the other refusals are. A cage longer than ten cells should produce "a cage holds at most 10 cells". -1 must still end the list, so a cage of ten cells followed by -1 and stray numbers loads fine. A negative cell other than that terminator, such as -2, is refused as outside the grid.

The second problem is Kimo. Both ReadLittleKiller and ReadCage resolve a total of 0 on the spot. ReadLittleKiller sums RefValue over the diagonal and uses n[2] only when it is positive. ReadCage does the same with a sum or a clamped product. That is wrong under Kimo, where 0 is a legitimate remainder. It also cannot be fixed inside the readers, because the Kimo line ("&4" in the test) may come after the clues it changes. When a clue is read, the reader doesn't yet know whether Kimo applies.

So the readers should store the total exactly as written. Filling unset totals becomes a separate pass once the whole grid is read; the comment I'm leaving points at FillUnsetTotals. That pass sees the final rule set and leaves zeros alone when Kimo is on. It also no longer depends on the solution lines appearing before the clues. Whatever clamping the cage product had on overflow has to move into that pass unchanged.

The writer should then produce the same text back. Since the stored targets stay 0, "L0;15;0", "K0;0;1" and "*0;2;3" should reappear verbatim in Write().

For tests, I'll share a helper that builds the solved 4x4 file, with each cell's value being row plus column cycled over 1..4. Two tests use it. The first checks that a Little Killer with no total still takes the solution's sum without Kimo, giving 1+3+1+3 and 16. The second checks that under Kimo the Little Killer, the sum cage and the product cage all keep target 0, and that the written text round-trips. A third, a refusal test, pins the exact messages: the off-grid cell with its line number, the negative cell, and the eleven-cell cage. It also confirms that a -1 before an eleventh number still loads.